The capture ring's arithmetic works in bytes worked out from the format's average byte rate, and parts of it are narrow. A pause longer than about seven hours at 44.1 kHz 16-bit stereo is more bytes than 32 bits hold, so the skip after it goes wrong. Block sizes are squeezed into 16 bits. The lead-in estimate that places late-arriving sound on the film's timeline is being retired. Sound should instead be timed in whole sample frames at the sample rate, long pauses should be handled, and gaps should be filled with true silence for both 8-bit and 16-bit PCM.

Today `ComputeAudioRing` takes the average bytes per second and a `uint16_t` block align. It keeps the block in a `uint16_t`, so a format whose eighth of a second exceeds 65535 bytes would be cut short. `SpanBytes` multiplies milliseconds by the byte rate in 64 bits, but it returns a `uint32_t` after trimming to the block align. `OffsetAfterPause` takes its pause length as a `uint32_t`. So a long enough pause cannot even be expressed: seven hours at 176400 bytes a second is 7·3600·176400 bytes, which does not fit in 32 bits, and the offset after the pause lands in the wrong place.

I want every caller to describe the format the same way: the sample rate and the bytes per frame, in one small value. The ring's block becomes rate/8 frames times the frame size, which is whole frames by construction. For slow formats it stays 1024 bytes trimmed to whole frames. `SpanBytes` takes 64-bit milliseconds, counts whole frames (ms·rate/1000), multiplies by the frame size and returns 64 bits. Flooring frames and then multiplying gives the same result as the old floor-then-trim on bytes, so the short-span values in the existing tests stay unchanged. `OffsetAfterPause` accepts a 64-bit pause and reduces it modulo the ring size before narrowing. `BytesBeforePause` compares the 32-bit captured count against the 64-bit late span, subtracts only when captured is larger, and trims the rest to whole frames. I could have just widened the old signatures, but that leaves the average byte rate as a second source of truth next to the sample rate. The frame-based form suits the sound clock that now places the first sound.

`LeadInMs` guessed when sound was taken from the bytes sitting in the ring and the film clock, with a special case for a zero byte rate. The audio thread now places the first sound from the device's capture position, judged at the sample rate, so that estimate and its test go. The thread also gets a filler value for gaps. Unsigned 8-bit PCM is silent at 0x80, not 0, so the helper has to tell 8-bit from everything else.

Other pieces must follow. The recording job carries the device's GUID instead of an open capture object, because under Wine a device object that captured before keeps its old capture position. A ring of another format's size then misreads that as sound. The thread opens the device afresh with `DirectSoundCaptureCreate`. Its capture state is built from the wave format, deriving the rate and frame size once. Until the first sound is placed it looks every 10 ms instead of 50 ms, and it only takes blocks once placed or once the clock has settled. Every remaining caller of the old byte-rate signatures still needs a look.

Edge cases: a late span larger than everything captured must yield zero, not wrap. A one-millisecond span at 11025 Hz is 11 frames whatever the frame size. A pause of many thousands of rings must still land at the right offset modulo the ring.

The tests should pin down the table of block and ring sizes per candidate format, now passed as rate and frame size. They should cover spans in whole frames, including the seven-hour span returning its full 64-bit value, and a pause of 20000 rings plus 100 bytes landing at 100. They should give exact `BytesBeforePause` results rather than just parity: 43968 and 9923 for the odd cases, and zero when lateness dwarfs the capture. Finally, the silence byte should be 0x80 for 8-bit and 0 for 16-bit.